When a symbol map is exported at a paper size, for example with `--paper A4L --dpi 300`, the proportional symbols come out too small. The picture, its lines and the legend beside the symbols all grow with the print resolution, but the symbols keep their screen pixel size. The legend then shows sizes the map doesn't match. The symbols should scale with the layout the way the legend does, so a printed map reads the same as the on-screen one.

Today `drawSymbolsOn` hands `paintAll` the `SymbolOptions` unchanged, so `maxRadius` stays in layout pixels. A print-size export draws on a finer canvas than its layout. Lines already account for that through the line scale in `platform/canvas_line_scale.h`, and the legend scales too. The symbols are the part that doesn't, which is why they shrink relative to everything around them on paper.

The smallest fix is to copy the options inside `drawSymbolsOn`, multiply `maxRadius` by `platform::lineScale()`, round it with `std::lround`, and paint with the copy. The caller's options stay untouched. I'm reusing the scale the lines use instead of passing a new factor through, so symbols and lines stay consistent by construction. I probably need to include that header in the symbol layer. At screen size the scale should be 1, so normal output shouldn't change, though that's worth confirming. Rounding to an int loses a little precision, but that's negligible at print sizes.

The test should render the same symbol map twice: once plain, once at A4L and 300 dpi, both with square symbols and `--no-antialias` so pixel counting is stable. It then counts pixels where blue clearly exceeds red, i.e. the translucent blue symbols over the red fill, in each image. The ratio should be near (300/96)² because area goes with the square of the scale. The legend's swatches are counted as well, but they scale the same way, so I'll allow a generous band of 0.6 to 1.6 times that square.